When a card lists several QSOs, selecting rows of one call sign in the ADIF list gives no view of the card those rows would make. Users want that multi-QSO card shown over the window's card without changing the card itself. It should go away when the panel closes or a batch run starts.

Today AdifController only puts the QsoListModel into the list view and runs loading, search and batch runs. Nothing looks at the selection to show a table card. I am giving the controller a QsoTablePreview built from m_controls and the rows model, and an accessor so other parts can reach it. The preview itself probably watches the selection and the QSOs-per-card setting. The controller only owns it and decides when it must disappear, so the selection logic stays out of here. closePanel hides it with the panel. showBusy hides it when a batch starts, because a batch run shows each card on the card itself and a stale overlay would cover that.

The test should pin down several things:
- With one QSO per card, selecting rows shows nothing.
- Raising the slider shows the preview, and it equals a fresh CardDocument's paint of the rows in time order.
- Call signs match regardless of case, so K1ABC and k1abc count as one call.
- The underlying card paints the same as before.
- Adding a row of a different call to the selection, or closing the panel, hides the preview.